The registry string reader's test cannot check one case. Today a checked string read has to refuse any value that is not a whole text: a non-string type, or text whose terminator does not fit the caller's buffer. It should also refuse a value with an odd byte count, which ends halfway through a wide character. The test fixture can only write whole wide strings, with or without one terminator, so it cannot store such a value. The test needs to be able to store that case, and it needs to check that the read refuses it.

The fixture's store helper takes a type, a std::wstring and a flag for whether to count the terminator. It works the byte count out as the character count, plus one if the flag is set, times sizeof(wchar_t). That byte count is always even and always covers whole characters from the start of the text. So the tests can write a proper string, a string with no room for its terminator, a binary value and an empty value. They cannot write a value whose length ends partway through a wchar_t. I want the checked rule to need an even byte count, and a test should prove it.

I will change store to take a raw pointer and an explicit byte count, and pass them straight to RegSetValueExW. I prefer this to adding another flag, because the caller then states exactly the bytes the registry holds. Taking a pointer also lets me store an embedded terminator, which a wstring built from a literal would cut off. The existing calls become byte counts: 8 for "abc" with its terminator, 10 for "abcd" with its terminator, 6 for the binary "ab", and 0 for the empty value.

The new case stores "ab\0c" as REG_SZ with 7 bytes. That is a terminator after "ab" plus half of the 'c'. A reader that only looks for the first terminator would accept "ab", so the test pins down that the read fails anyway under asEmptyText. I use asEmptyText so that only the byte count is on trial, not the rule for empty values. I also update the comment above the test so the stated rule includes the even byte count. The reader itself probably needs a matching check, and that still needs a look.